The system panel toolbar still gets painted half-configured. Its redraw lock is a single on/off flag and is separate from the lock the frame holds around its own update, so whichever side unlocks first lets the panel paint while configuration is still open. This also happens when the panel is disabled inside the bracket. The panel should paint nothing until the last configuration closes, and then paint once in its final state.

Today `lockRedraw` sets `m_redrawLocked` to true. `unlockRedraw` sets it back to false and invalidates the window if it exists. A plain bool cannot count. Configuration nests, and the frame keeps its own lock on the bars around its update. So the first unlock from any source clears the panel's state while an outer holder still expects it to be locked. Disabling the controls inside the bracket probably goes through this same path, and then the panel repaints mid-configuration. I could make the member a counter, but it would still be a separate lock from the frame's. The two would end independently, and the panel could paint between them.

The panel should instead share the bars' counted lock keyed on `this`, using Dravik::UI::LockRedraw, UnlockRedraw and IsRedrawLocked. `IsRedrawLocked` then moves out of the header and asks the shared lock, and the bool goes away. I assume the shared unlock does the repaint when the count reaches zero, but that still needs a check. Because the shared lock is keyed by address, the destructor has to unlock until nothing is held. Otherwise a bar created later at the same address would start out locked. The test should open configuration twice and disable the panel inside it. It should then check that the panel is still locked, that nothing paints after the inner close, and that the outer close unlocks it and paints again.